Under Wine, saving to a target whose whole path is 260 characters goes wrong. The plain write accepts the path, but exchanging it over the old file writes past Wine's own buffer. Such saves should be refused cleanly, like any write that cannot be made, and the old file should stay whole. Windows' own limit should hold everywhere.

Today the writer takes any non-empty target and makes its temporary file beside it. On Windows, replaceFile then checks only that the target is a file and not a folder before moving over it. The tests size their longest paths by longestPlainPath(), which is what a plain CreateFileA manages. Under Wine that is one character past MAX_PATH. So a 260-character target reaches the exchange, and Wine overruns there. Trusting the probe is the mistake. The limit I want is the system's documented one: the whole path, as GetFullPathNameA resolves it, must fit in MAX_PATH including its NUL.

I am declaring fitsPathLimit in this header next to replaceFile. The writer's constructor returns early when the path does not fit, so no temporary file is made. replaceFile checks it too. The POSIX version returns true and leaves the limits to the file system. The tests switch to a longestWrittenPath() helper capped at 259. A new test writes the old bytes to a 260-character target through a \\?\ path, with names of 1 and 12 characters. It then checks that the write and commit fail, the old bytes remain, and the folder holds nothing else. While I am here I am also fixing the access-specifier indentation.